The form tests reach straight into each window's child widgets as public members, for example the e-mail and password fields and the Get List button on the groups-list form. That ties every test to how the forms declare their widgets and keeps those widgets exposed to all code only so the tests can use them. The tests should find the controls they drive through each widget's object name and expected type. The forms could then keep their widgets internal, and a renamed or missing control should fail the test clearly. The tests must check exactly what they check today.

Right now the groups-list tests use `window.txtEMail`, `window.txtPassword` and `window.cmdGetList` directly. They set the account fields with them, click the button with `QTest::mouseClick`, and check its enabled state. The sender tests, the proxy-settings dialog tests and the small standalone send runner do the same with their own forms' fields and buttons. That only works while those widgets are public data members. The tests don't care about the member itself. They need the control a user would see, under a known name and type. Tying them to the class layout is the coupling I want to remove, so the forms can probably hide their widgets later.

I'll look each widget up by object name with a typed, templated helper. It takes the form by reference plus the name, and returns a pointer of the requested widget type, e.g. `Control<QLineEdit>(window, "txtEMail")` or `Control<QPushButton>(window, "cmdGetList")`. I considered two other ways. Making each test class a friend of its form puts test knowledge into production headers. Adding accessor methods to the forms widens their interface just for tests. Lookup by name goes through the Qt object tree the forms already build, so production code gets no test-only hooks. One thing still needs a look: this depends on every widget having its `objectName` set to the same string the tests use. If the forms are built from designer files that is probably already so. For any widget created by hand I have to confirm it.

A missing or wrongly typed control matters most here. If the helper quietly returns null, a later `setText` or `mouseClick` crashes instead of naming the bad lookup. So the shared helper should fail loudly and name the control it couldn't find. Since it lives in the shared test-support header, the standalone runner includes that header too. Each file that calls it with a given widget type needs the full class definition for the cast, so this file gains `QLineEdit` and `QPushButton` includes. The sender tests need `QComboBox` and the file-list widget as well, and the proxy tests need `QLabel` and `QRadioButton`. Where the dialog arrives as a pointer, the call passes `*dialog`.

Where a test touches the same control several times, I'll keep it in a local variable, except the password field in the settings round-trip test. Examples are the double click on `cmdGetList` to start and then stop, the enabled check followed by a click after the authentication failure, and the later enabled check after clearing the password. That reads better than repeating the lookup, and it also makes sure every step acts on one widget. Single uses can stay inline, such as the click inside the `QTimer::singleShot` lambda or the disabled-password check in the current-API test. `ShowWithAccount` changes the same way, so every test that uses it follows along.

Behaviour must stay exactly the same. All expected message texts, editor contents, visibility checks and `QTRY_VERIFY` waits stay as they are. Only the way each control is reached changes. In the settings round-trip test the inner scope still sets the fields and calls `reject()`. The stored password still has to be 8 characters and must load back as "pw". Clearing the password field must still turn the button off.

The test changes themselves need no new test. The suite passing unchanged shows every name lookup resolves to the right widget type. It also shows the flows still behave as before: the window staying open while busy, the close refused mid-run, the launcher order, and primary-first blog filling. If a form later renames a widget without updating the tests, the helper's failure should make that obvious at once.